The socket's view-ID and Wake-on-LAN upload calls read their count and table straight from the shared global store. So callers and tests must populate that store before sending. The send calls should instead accept the data to upload directly. That decouples the connection layer from global state.

Right now SendViewIdList pulls m_nViewIdCount and m_pViewIdTable out of m_pStore, and SendWolTable does the same with m_nWolCount and m_WolTable. The receive side is also being moved away from the store: ReadViewIdTable and ReadWolTable will hand the unscrambled bytes along with the notification instead of writing into CGlobalData. I'll give both senders explicit parameters, a count plus a pointer to the table bytes. I won't hand them a reference to the store, because that would keep the coupling I'm trying to remove.

For view IDs, the existing length check against kViewIdStoreBytes stays. A count of zero gives zero length, and that still has to work with a null pointer. So I only reject a null pointer when there is a body. SendWolTable always sends kWolTableSize bytes, so a null table is refused. Out-of-range WoL counts are still passed through, and the device refuses them, which the existing tests expect. All test call sites in this file and elsewhere have to pass the store's fields explicitly, and the restart test should still see 101 for both writes.